The client's view of a networked match keeps its own field-by-field copy of the rules state: tick, whose turn, charging, at rest, winner, selected stone, gauge, and so on. Every change to what a state carries has to be repeated in the view. Otherwise the view quietly drifts from what the host sent. It should hold the rules state as one piece.

Today NetView declares tick, blueTurn, deadStone, charging, atRest, winner, selectedStone and gauge one by one, with their own defaults. SideToPlay reads blueTurn directly. Take, and presumably the full-state path, must copy each of these out of the message. That is a second list of the rules state to keep in step with the one the state messages carry. Instead I hold a single NetRules member, described as "as of the last state taken", and keep the poses array beside it. SideToPlay then reads rules.blueTurn.

Take and the full-state overload can probably assign the rules wholesale, but their bodies still need a look. Every reader of the old fields has to move to view.rules.*; the net_peer guest's die-at-tick check on view.tick is one such reader. The old gauge default was kGaugeStart. I need to confirm that NetRules defaults the same way, so a view that has taken nothing still starts sensibly.

A test should take a state and check that the view's rules match it in every field. It should also check that SideToPlay follows blueTurn.